The primary-screen work-area helpers and the output-volume header sit in UI and speech code, but other layers need them. Callers end up pulling in UI or speech headers for basic utilities. These utilities should live in a shared base layer that any part of the program can depend on, without changing behaviour.

Right now shared_helpers.cpp defines WorkAreaRight and WorkAreaBottom. Each takes QGuiApplication::primaryScreen(), returns 0 if there is no screen, and otherwise gives the exclusive right or bottom edge of availableGeometry(). The file also includes speech/output_volume.h. The speech sink, the espeak-related code and the converter test fixture include that same header, and the sink also pulls app/kalo_error.h. Non-UI code that needs these helpers has to depend on the ui and speech directories, which looks backwards.

I'll move the two work-area functions into base/work_area.h. The UI helper header will include it, so existing callers of WorkAreaRight and WorkAreaBottom still compile without edits. I'll switch every include of output_volume.h and kalo_error.h to the base/ paths, and the build files probably need the moved sources listed. The null-screen case returning 0 and the exclusive-edge arithmetic must stay exactly as they are. A test should pin both: 0 when no screen exists, and x+width and y+height otherwise.